The whole-record splitter takes an optional count that limits it to the first fields, and its test exercises that. It should simply split the whole record, with a plain signature and a test that covers that one contract, instead of a partial mode nobody needs.

Today DecoupeEnregistrement takes `premiers`, defaulting to MaxChamps, and computes `derniers` as the smaller of `premiers` and `nbChamps`. It passes `derniers` to DecoupePasAPas when the line is too long for the separator table. Otherwise it asks PlacesSeparateurs for min(derniers, nbChamps - 1) places and fills fields 1 to `derniers`. With the default, `derniers` is just `nbChamps`, so dropping the parameter keeps the default behaviour exactly. I take out the parameter and its header comment, and use `nbChamps` and `nbChamps - 1` directly. I assume no caller passes a smaller count, but I still need to check every call site before relying on that. The separate `voulus` variant already covers callers that need only some fields, so a second way to ask for a subset adds little.

The randomized test against the step-by-step Decoupe loses its random `premiers`. It should check that fields 1 to n match DecoupeChamps applied repeatedly, and that entries n+1 to MaxChamps stay untouched. It should cover n = 1, where no separator is searched, and lines long enough to take the DecoupePasAPas path.